Today the settings file code treats every failed load the same way. If the file exists but cannot be read, for example because the process has run out of file descriptors, it is called corrupt, moved aside and replaced with the default. That can destroy a good file. The corruption message also never says what was wrong. A reload straight after our own save throws away edits made since and frees nodes callers still hold. Another program's newer file can be overwritten without notice. Message boxes can appear while the settings lock is held. Saving through a symbolic link replaces the link itself. Temp files left by a killed save, each holding a full copy with passwords, stay on disk.

Right now `LoadFile` calls `SettingsDoc->reset()` before it has read anything. When `shell::ReadFileInto` throws, it returns false, and that false looks exactly like a parse failure. So the caller cannot tell a file it could not open from a file it opened and found to be garbage. Both go down the set-aside path. On a real I/O or resource error, the user's data gets renamed to `iek<n>.tmp` and the document in memory is wiped. `saveRefusal` is only set when the set-aside itself fails, so a later save would write the default over the only good copy.

I want loading to report three outcomes: the file loaded, the file is not a settings document, or the file could not be read. Each outcome other than success carries a reason. Parsing goes into a fresh document, which is moved into `SettingsDoc` only when it parses and has a `/korvane/sites` element. That way a read failure leaves memory untouched. Pugi's out-of-memory and internal errors count as unreadable, not as corruption. Unreadable sets the save refusal until a later load succeeds. For the not-a-document case, the reason goes into the box, such as "No document element found at byte 0" or "No /korvane/sites element", inside the existing "corrupted" text. I prefer this over retrying the read, because it never guesses.

Reloading after our own save needs a fix too. The old test `SaveLeavesTheNextAgeCheckToReloadOnce` pinned the bad behaviour, so I am rewriting it. After a save, the age check should see the file as our own and skip the reload. A site created after the save must still be the same node afterwards. The save also has to notice when another program replaced the file since our load, and refuse with "changed by another program" instead of overwriting it. Node handles elsewhere probably need to notice freed documents as well, which is what `NoteNodesFreed` is for.

Boxes must not appear while the lock is held, because another process would then wait on our user. I will queue them while a lock depth counter is above zero and show them once it drops. In `AtomicReplace`, symlinks get resolved first, so the rename lands on the target and the link stays. Temp files get a distinct `.saving-` infix followed by the six mkostemp characters. A cleanup then removes only regular files that match that pattern exactly and belong to us, at startup and before each save. Files such as `sites.xml.backup`, `.lock`, `iek1.tmp` and another file's temp names must be left alone.

The hard case to test is "exists but cannot be read". Chmod does not help when tests run as root. Lowering `RLIMIT_NOFILE` to the lowest free descriptor makes every later open fail with "Too many open files", and restoring the limit makes the file readable again. The tests for this case check four things. There is one box that mentions both causes. Memory still holds site "a". The save throws. The file still holds the other program's content and no `iek1.tmp` exists. After a normal `LoadSettings`, site "b" is in memory and saving works again.

At startup the same condition should leave a default document in memory without writing it. Other tests cover the rest. One reproduces the lock check from inside a dialog override by calling `FileLock::HeldByThisProcess`. One saves through a symlink and confirms the link survives and the next age check does not reload. One lists stale temp files and files that must be kept, then checks both at startup and before a later save.